The wait-cursor helper exists twice: the Excel export code and the main form each keep a private copy, and the two differ slightly. Both places should share one definition so that they behave the same and any future fix needs to be made only once.

Right now the Excel command file and the main form each declare a class called HourglassCursor in an anonymous namespace. Each one sets a wait override cursor in its constructor, restores it in its destructor, and deletes copying. The two copies are almost the same. One calls QGuiApplication and the other calls QApplication, but these are the same static override-cursor calls reached through the class hierarchy. Keeping two copies of this guard means they can drift apart.

I'll move the class into its own header, hourglass_cursor.h, and include it from both files. I'll then delete the local copies, because a leftover anonymous-namespace copy would clash with the shared name. The header needs the Qt GUI include so it compiles on its own. The build files probably need the new header listed, so that still needs a look. There is little to test beyond the build itself. Still, the cursor should be restored when export or form building throws.